The derived-data tests only check tiny matrices, so the path where a large map's improvement and smoothing are worked out in shares across threads is never tested. A seam bug at a share's edge, or near missing or zero cells, would go unnoticed. I want a test on a map big enough to take that path, checked cell by cell against the plain definitions. While I'm in these suites, the many one-check tests should be folded into fewer, clearly described ones, and the repeated baseline-picture comparison code should be shared, without weakening any check.

Today every DeriveImprovement and DeriveSmooth test uses a matrix of a few cells. The improvement is minus the log of A(t) over A(t − k), divided by the lag. It is missing where the lag reaches past the left edge, where either value is missing, or where the quotient has no logarithm. The smoothing averages the non-missing cells in a window of half-width h in both directions, clipped at the matrix edges. The small tests pin these rules down, but a matrix that size probably never reaches the code that splits the work between threads. Exactly how large a map has to be for that needs a look, so I'll pick a size well above any plausible threshold.

For the new test I'll build the map in a helper, LargeRates, of 701 by 523 cells. Those dimensions are uneven, so the shares are unlikely to split evenly. I'll index cells column-major as k = c·rows + r. Every cell where k % 101 == 0 is missing, every cell where k % 103 == 0 is zero, and the rest are small positive rates. That puts missing and undefined cells scattered across wherever the range boundaries happen to fall. Then I'll recompute both derivations naively, one cell at a time, and compare. The map holds only zeros and positive values, so for the reference I can treat "both strictly positive" as the defined case. The negative-quotient rule stays covered by the small test.

For the improvement I'll compare exactly with ASSERT_EQ, because a cell's value comes from the same two inputs whichever thread computes it. For the smoothing I'll allow 1e-12, since a shared-out sum may add in a different order. Missing improvement cells get checked with IsMissing, not by value. A smoothing window of width 5 can never be entirely missing at these spacings, so the reference never divides by zero. I'll use ASSERT, not EXPECT, so one broken seam stops the run instead of flooding the output with thousands of failures, and each message will name the row and column.

I'll merge the small tests. The negative-values case and the lag-as-wide-as-the-matrix case become one test, with the shared rationale moved into a comment above it. The window-without-a-value case and the empty-matrix case become another. One trap is the reused result variable. After DeriveSmooth on an empty matrix, result is already empty, so checking IsEmpty after DeriveImprovement would prove nothing. I'll reset result to a one-cell matrix first, so the improvement has to clear it.

Other suites get the same treatment. The map-view layout tests become one, covering the wide window, the tall window and the printer page. The zoom-in and zoom-out limits go into one test, keeping the 2970·2^5 = 95040 < 122880 reasoning in a comment. The command-line tokenizer cases become a table of line and expected tokens, and each failure reports the line. The baseline test's code for loading, comparing, updating and saving failures moves into ExpectKeptPicture in the shared test header. That header then needs QCoreApplication, QDir and gtest included, and the baseline test file no longer needs the first two. While there, I'll move the misplaced comment "A path as the file functions take it" back above Local.

What the new test must pin down is that the threaded derivation matches the definition in every cell. That includes the first and last columns, where the lag and the window are clipped, and the cells next to missing and zero inputs. The merged tests must keep every assertion the separate tests made.